Loading a calibration file that holds a malformed value, such as a count or area that is not wholly a number or a flag field with non-digits, should be refused with a message naming the line and field. The calibration already in memory should stay untouched, so a bad file cannot half-replace a good one.

Today load_calibration fails only with the numbered messages: 03005 when the file cannot be opened, 03006 for the preamble, 03001 for the compound blocks. The reader steps, read_calibration_preamble and read_calibration_compounds, take their counts and values from text fields. If a field is only partly numeric, or a flag field holds something other than digits, the conversion probably accepts a prefix or yields a wrong value instead of stopping. The tables can then end up partly filled from bad data, and the user is never told which field was at fault.

My plan is for the reader steps to throw a ConversionError that names the field. load_calibration catches it, reports the line and field, and returns false. I prefer this to adding a boolean to every parse call, because the conversions sit deep in the steps and a thrown error carries the field's name up with it. For the in-memory calibration to survive a failure, the reader should fill temporary tables and swap them in only after the whole file succeeds. Tests should cover a trailing-garbage number, a non-digit flag and a bad area, and check both the message and that the previous calibration remains.